The kana drill tests run two almost identical lessons: one judges a voiced kana and a shifted small kana key by key, and a second builds its own run of が, つ and っ only to check the heat map. Both cover the same ground: a voiced kana takes two strokes, a small kana needs Shift, and misses are charged to the due key. Fold the heat-map checks into the voiced-and-shifted test so a single run is judged, scored and counted on the kana keyboard, and the duplicate test goes away.

Right now the voiced-and-shifted test starts a lesson of がゃ, walks through its strokes, checks guidance and greying, and ends by asserting one result with a key count of 5 and accuracy of 60. A separate test starts a lesson of がつっ, misses ゛ and っ once each, and turns the result's hit and miss counts into heats through keyTallies and keyHeats over a KanaHeatKeys. It checks the heats, the worst keys, the captions for つ, ゛ and the space key, and that a romaji name such as "a" has no kana key. The second test repeats the same two ideas, a voiced kana and a Shift-only small kana, with a second run, so it mostly adds upkeep.

I plan to drop the second run and add its heat-map checks after the scoring checks of the first test, reading the same LessonResult. In the がゃ run, か, ゛ and the shifted ゃ are hits, and there is one miss where ゛ was due and one where ゃ was pressed without Shift. That gives 5 keys and 60 percent. On the kana keyboard it should come out as か at row 1, column 4 with one hit and no miss, the や key at row 0, column 6 with one hit and one miss, and ゛ at row 1, column 10 with one hit and one miss, in that order. The caption for the や key should read "や（ゃ）", which does the same job the つ caption did for っ: a key is named by both kana on it. The ゛, space and romaji-name checks carry over unchanged. I also rename the test and widen its comment so it says the heat-map part is there.

One thing gets lost: the old test also checked worstKeys on a run where two keys tie on misses but differ in hits. I could keep that check here, but worstKeys probably has its own coverage, and I still need to confirm that before I drop it. If no other test covers it, I would add the check back against these heats. The tie between や and ゛, each with one hit and one miss, would then depend on worstKeys' tie-break, so I would need to check that order first.

The merged test should pin down three things. A missed stroke is charged to the key that was due, not the key that was pressed. A shifted kana is counted on the key of its unshifted kana. The heats come back in the order keyHeats returns them. Nothing outside the test should need to change.